The section type for a round arch on straight walls with no invert slab currently draws nothing: its outline and grouting drawings are stubs that return 0, and it has no calculation sketch, internal-force diagrams, deformation diagrams or seismic drawings. Users computing this section get reports but no figures. The section needs the same drawings as its siblings. Each wall should stand on its own foot, which matters when the right wall is taller. Each member should be labelled with its reinforcement areas, and the sketch should dimension the right side only when the supports differ. The whole section's right side should draw from its own results.

Right now CJmYuanGongZhiQiangWuDiBan overrides DrawOutline and DrawGuanJiang with bodies that only return 0. It has no DrawJsJt, DrawNeiLi, DrawBianXing or DrawDiZhen of its own. The solver side is finished: Solve and Run handle the half and the whole section, and WriteSegments files four parts and both supports. The drawing side lags behind it. This section can have unlike supports (m_nZhiZuoSym = 0) and a right wall of a different height (m_fYouCeQiangGaoDu). So a drawing that only mirrors the left half would be wrong whenever the two sides differ.

My plan is to gather each side's geometry into one small record, Place, built by GetPlace(side). It holds the wall's x, its foot from GetFootY, the wall height and thickness, the crown angle and the springing thickness. Every drawing then reads the left record and the right record and does not branch on symmetry at each step. When the supports are alike, both walls sit at m_fBanKuaKuan. Otherwise the right wall's x comes from the crown radius and its crown angle. DrawCentreLine draws each wall's axis up from its own foot and the crown arc between the two crown angles. DrawOutline uses DrawWallArchFaces. With like supports it draws the mirrored pair from y = 0. With unlike ones it draws each wall from its own foot. After that it draws the support lines across the feet and writes each member's m_fPartAs pair beside it.

For the whole section I want the right side drawn from its own nodes, not as a mirror of the left. The whole run's right half goes from the crown down to the right foot, which is the opposite direction to the mirrored left half. I will therefore copy its node states and negate the components that change sign under the mirror. That is AsMirror, which takes a list of components to flip. The existing mirror code can then draw the copy unchanged. DrawNeiLiFull and DrawBianXingFull are public, so tests can call them. DrawNeiLi draws the half when one is computed, and the whole otherwise. Tangential displacement is the one quantity where the half and the whole legitimately disagree, because the two halves run the opposite way.

Edge cases. When the right wall is higher, the left foot is raised (GetFootY(1) > 0), so the feet lie at different heights. With like supports, the labels repeat: the left members' pairs show twice and the right parts' own pairs do not show at all. With unlike supports, each of the eight values shows once. In the sketch, the right wall's height, its thickness and the right crown angle are dimensioned only for unlike supports. The sketch also needs the load engine (hezai.h) for its load marks. A nonzero inner water head prints a mark that could be confused with the wall heights, so a test should set it to zero.

The header needs the new declarations. The source needs includes for base_sgt, hezai and section_drawing. The tests need Format from section_drawing, and std::array and std::function.

The tests should pin down three things. First, for both symmetry settings, horizontal foot lines 0.6·s long, centred at ±3·s, lie at each wall's own foot height, at least two of them, and the label counts match the expectations above. Second, in the sketch, "6.000" and "60.0" appear once each, and "4.500", "0.800" and "45.0" appear only when the supports differ. Third, with like supports and symmetric loads, the whole section's own drawing yields the same set of deduplicated line endpoints, within 0.05, as the half's mirror. This should hold for diagrams 0, 1, 2, 4, 5 and 6 and for the deformation.